The program has no way to take back or redo a change to the entries, and no Quit command or Ctrl+Q. Users want Undo and Redo commands whose menu text names the change, on the usual keys. They also want a Quit command that closes the main window the way its close button does and ends the program.

The command-actions header gives accessors for Print, SendToFile, Copy and the rest. Nothing there stands for Undo, Redo or Quit, so the menus and toolbar have nothing to bind. I add undo_, redo_ and quit_ members and const accessors, in the same form as the others. Quit gets a comment, and Undo and Redo share one, that says what the command does. Undo and Redo sit next to Copy, because they are edit commands. The constructor will create them with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Q. Ctrl+Q is set explicitly because some platforms' key bindings have no standard quit key.

The accessors stay plain pointers. The main frame owns the history and rewrites the texts as "&Undo " plus the change's name, doubling any "&" so it is not read as a menu key letter. It also enables or disables both commands. The read-only day view must give up its Ctrl+Z on ShortcutOverride so the window's shortcut runs. Tests should check the texts, the enabled state and that Quit closes the window.